The game player's word list gets slow when it holds many words. Loading the word list, marking found words and clearing the marks at a game start all redo selection work item by item. The list should update quickly for large word lists, with the same visible marks as before.

Right now the player window keeps the found-word marks as the list box's own selection. UnmarkAllWords calls SetSelected(i, false) for every item. WordItemIndex scans the items up to the first unmarked match and asks GetSelected for each match on the way. As the comment I am adding explains, Qt compares each new selection with the old one range by range, so setting items one at a time pays for the whole selection each time. The form side moves the marks into its own word-mark store and only asks the list box to show them. So the list box needs a way to replace its whole selection in one step, given runs of neighbouring indices as first/last pairs.

SelectOnly builds a single QItemSelection and applies it with ClearAndSelect. If there are no runs, it calls clearSelection instead. Each run end is checked with CheckIndex. Like SetSelected, it throws EListError on a single-selection list, but only when at least one run is given. An empty run list still clears the selection.

A test should pin down several things. Only the given items end up selected and earlier selections are dropped. A run with first equal to last selects one item. An empty list clears everything. An out-of-range end throws.